The tuning comments across the search code carry raw benchmark figures inline: GB/s before and after, corpus sizes, thread counts, pattern examples. The numbers crowd out the reasoning the comments are meant to explain, and they go stale whenever the machine or the code changes. Nobody can tell which figure is current. I want each comment to keep only the rule and its reason, with the measurements collected in one maintained place and referenced by name.

In plan_search, two comments carry the measurements inline. The first explains when a short periodic pattern takes the dense path rather than runs or exact lanes; it cites figures like "azqazq" going from 25 to 33 GB/s and four blanks running at 14 against 39. The second explains why choose_filter only runs from 4096 positions on; it cites about 80 ns of ranking for p = 15. The code itself is fine. The problem is that these numbers sit in comments, where they are hard to refresh.

I'll reduce each comment to its claim. For the dense path, that is that a period of one byte keeps the exact lanes, and that a pattern shorter than two periods goes to the filter. For ranking, that is that under 4096 positions the ranking costs more than the candidates it saves. Each comment then points to a named section under measurements in docs/design.md, "Dense path or runs" and "Ranking the filter's bytes". The same treatment applies to the tuning struct, the runs, the held runs and the exact lanes' comments, so the section names have to match headings that actually exist in the design document; that still needs a check. No behaviour changes: the conditions on q, pl.fit >= 64 + q, the 4096 bound and filter_off stay as they are. There is therefore nothing new for a test to pin. The only worthwhile check is that every referenced heading resolves and that the moved figures survive intact in the document.